The window and the command-line tool each keep their own copies of the same facts. The output types (NMEA log and Google Earth KML), their file extensions and save-dialog positions, the speed limits for walk, jog, bicycle and car, and the allowed opacity range are all written out separately in each. Adding an output type or changing a limit means editing several places, and the two front ends can drift apart without anyone noticing. Both should read these from one shared description. What the user sees must not change: the same choices, limits, extensions and defaults.

Today the form settles the output type on its own. A pair of file-local constants says the save dialog's index 1 is "NMEA Log" and index 2 is "Google Earth". `FilterIndexOf` turns a `TOutputKind` into one of those numbers. `SaveDialog1TypeChange` picks ".kml" or ".log" by comparing against `kKmlFilter`, and `OutputKind()` reads `rdbKML`. `SelectedSpeedLimit` returns literal 10, 25, 70 and 150, with the car value as the fallthrough. The opacity clamp uses a literal 10 to 100. The command-line parser separately hard-codes "kml or nmea", its own mode speeds, and opacity bounds. The conversion code guesses the format from the ".kml" suffix in yet another place.

The cause is that there has never been a single table of formats or travel modes, only an enum and scattered literals. So I want the form to work against `TOutputFormat` references taken from a shared table. `OutputFormat()` becomes `*FormatNamed(...)` for "kml" or "nmea". The filter index comes from `DialogIndexOf`, and the extension on a type change from `FormatOfDialogIndex(filterIndex).Extension`. `MakeOutputName` and `ProcFileToDefaultName` take the format in place of the kind. The speed limits come from `TravelModes()`, and the clamp from `kMinOpacityPercent` and `kMaxOpacityPercent`. I could keep the enum and just move the switch statements into one shared function. But that still leaves the dialog index, the extension, the name and the writer as separate switches. A table row holding all of them is what lets a new format be added in one spot. The conversion header also moves under conversion/, so the include changes too.

The risky parts are the assumptions the form now makes about those tables. `OutputFormat()` dereferences the result of `FormatNamed` without a check, so "kml" and "nmea" must always be rows. `DialogIndexOf` has to agree with the order of the filter string the dialog actually shows, and I still need to look at where that filter string is built. In `SelectedSpeedLimit` I pair four buttons with the mode rows by position. The `static_assert` only pins the button array. The loop is bounded by `modes.size()`, so the table must have exactly these four rows in walk, jog, bicycle, car order, or a button would index past the array or map to the wrong limit. The fallback `modes.back()` keeps the old behaviour only because car is the last row. The form's creation code builds the radio captions from `modes[0..3]` in that same order, which keeps the pairing consistent.

The extension and the captions are `std::string_view`, which may not be null-terminated. So I convert them with `QString::fromUtf8(data, size)` rather than passing a bare pointer. The same care applies to the zone names now filling `cmbOrgP`.

Other pieces move along with this. The form's header has to declare `OutputFormat()` returning a `const TOutputFormat&` instead of `OutputKind()`. The options parser switches to `FormatNamed` and `TravelModeNamed`, with messages built from the table names. The converter picks its writer through `FormatOfPath` and `MakeWriter`. Any remaining user of `TOutputKind` or `OutputKindOf` probably needs the same treatment.

Tests should pin the behaviour users already rely on. The modes should be walk, jog, bicycle and car at 10, 25, 70 and 150 km/h, in that order. The dialog indices should be 1 for NMEA and 2 for KML, and the index-to-format mapping should round-trip. The extensions should stay ".log" and ".kml". The opacity bounds should stay 10 and 100. The lookups of "kml" and "nmea" should succeed, and an unknown name should fail.